Today the engine can only be run against files on disk. It reads the input and CPT data from files named in the control data, writes the report and plot data to files, and gives back nothing more than a status code and console text. A caller embedding the engine, such as a GUI or a test harness, cannot pass the input as text, cannot keep the outputs in memory, and cannot get a structured record of the run. That record would cover the resolved file names, units, an input summary, warnings, the stop message and the output texts. The engine should support this without changing how a file-based run behaves.

Right now `Run` opens the input data file and the optional CPT file with `open_input` from paths it resolves against `ctx_.working_directory`. `open_output` always opens a real file for the report and the plot data and points a `ReportWriter` at it. `replaced_file` guards against an output overwriting an input or the other output. Everything a caller learns comes through the console writer and the return status of `run_analysis`. Warnings about unread lines go to the console and nowhere else. `finish` only prints its write failures. When a run stops on bad input, the message ends up in the report or on the console, but not anywhere a program can read it.

The need is an embeddable run. I plan to give `RunContext` an output mode with three values: files, memory and none. It also gets optional input and CPT texts and an optional pointer to a `Result`. The `Run` object carries a `result_` that fills in as the run goes. `RunOutput` gains a reference to it, so the stop path and the capacity code can record into it as they write. I could have post-parsed the report text instead, but that would be fragile. Recording at the point where each message is produced keeps the structured data faithful.

For outputs, the memory mode binds the writer to an `ostringstream` owned by the run. The none mode leaves the null stream in place. `finish_outputs` copies the memory texts into the result only in memory mode. The clash check in `replaced_file` only makes sense when real files are written, so it returns empty unless the mode is files. For inputs, when `ctx_.input_text` or `ctx_.cpt_text` is set, I read from an `istringstream` instead of opening a file. I bind a plain `std::istream&` to whichever one applies. A supplied CPT text is read even when the control data names no CPT path. The existing rule still holds: with no CPT source at all, there is simply no cone data.

Capture happens at a few fixed points. After the banner I record the resolved file names, and after `choose_unit_labels` I record the units. After `complete_model` I record an input summary, and each warning from `warn_unread` goes in with method id 0. `finish` stores the first write failure as the stop message. The input checks move to `run_input_checks(m, out)` so they can record their messages too. The capacity section becomes `run_capacity_section`, which probably records per-method capacities through the capture helpers. That replaces the include of `report/capacity_tables.hpp`, and the tests that call `check_input` and the old `check_segment_count` signature have to follow.

In `run_analysis` the status is written into the result, then the outputs are finished and the result moved into `*ctx.result`. If an exception escapes, it is most likely resource exhaustion. In that case I reset the result and store `e.what()` as the stop message. That block is wrapped in its own try/catch, since assigning strings can throw again and the function is noexcept. The console message still follows.

Tests should pin down several things. The stop message text for a soil profile shallower than the required depth has to match. The single method-0 warning for a pile tip below the last soil point has to be recorded while the report stays empty. A memory-mode run fed input text should return report and plot texts identical to what a file run writes. In none mode, no files should be created. And `replaced_file` must not fire in the non-file modes.